Updating many outdated games today means selecting each one and running Update on it separately. Users want one command that updates every game shown as outdated in a single pass. It should keep the same checks as a single Update and ask its questions once for the whole set. At the end it should report which games were updated, which were skipped and which failed, each with the reason.

At present an update goes through UpdateSelectedGame, which works on the one selected game inside the command gate. I am adding UpdateAllOutdated beside it, declared in this header. It runs every outdated game one after another in a single background job, with the checks of a single Update. A game running from its folder is skipped and named. The anti-cheat and Steam questions are asked once for all the games concerned, and No leaves those games as they were. One question then names the games to be updated. The run ends with one box listing what was updated, what was skipped and why, and what failed and why. If the window is closed during the run, it stops after the game in progress. The Add menu probably gains an entry to start it.

The list can be sorted, so row numbers no longer match catalogue positions. A batch, and every command, must address games by catalogue index and not by list row. The commands file gets SelectedGame, built on SelectedGameIndex. CopyPackageIntoGame, RefreshRowInBackground and RefreshRowFromJob now take an `index` where they took a `row`, and their comments say "catalogue game". Tests should pin down three things. Refreshing a game after the list is sorted must update the right game. No on a shared question must leave only the games that question concerns untouched. A close during the run must stop after the current game and still show the summary.